Looking up a manga in the kept manga cache is written out twice, once when fetching manga details and once when checking whether a chapter exists. Both copies read the cached text from the preference store, catch a failed read, and search the text on the list worker. They can drift apart. The details path also logs a cache warning even when the search returns no error text, which produces a warning with nothing after the colon. I want one shared cache lookup that both callers use, and a warning only when there is a real error to report.

Today `getMangaDetails` and `checkChapterExists` each read `kMangaCacheKey` through `_preferences->getString` inside a try/catch and log `currentErrorText()` on failure. If text comes back, each runs `lookUpCachedManga` on `listWorker()` through `QtConcurrent::run` and awaits the future. The only differences are the log prefixes and the not-found text: the details path passes "Manga non trouvé dans le cache", and the chapter check passes an empty string. When the details search comes back without a manga, it always logs "Erreur lors de la récupération depuis le cache: " plus `found.error`, even when that error is empty.

I plan to add a small coroutine next to `lookUpCachedManga` that takes the store by const reference along with the slug and the not-found text, and returns a `CachedLookup`. A read that throws becomes an empty result whose `error` holds the exception text. A missing cache becomes an empty result with no error. Otherwise it runs the search on the list worker and returns its result. Folding the read failure into `CachedLookup.error` gives each caller a single value to inspect, so neither needs its own try/catch. I prefer this to having the helper log, because each caller has its own wording. A free function taking a `PreferenceStore` is enough, and it keeps the helper out of `ApiService`'s interface.

In `getMangaDetails`, the success log and return stay the same. The warning keeps its prefix but is written only when `found.error` is non-empty. A read failure still reaches that warning, now through the result instead of the catch block. A missing cache still logs nothing, as before. In `checkChapterExists`, the separate "Erreur lors de la vérification du cache global" log on a failed read no longer has a catch block of its own. I still need to look at what the rest of that branch does with `found.error` after a miss, so that a read failure there is still reported the way it should be and not silently dropped.

Tests should cover four cases for both callers: a store with no cache entry gives no manga and no error; a store whose `getString` throws gives no manga and the exception text as the error; a cache containing the slug returns that manga; a cache without it returns the caller's not-found text. They should also confirm that the details path writes no warning when the error is empty.